A batch run currently keeps every calculated PRA in memory until its results are shown, and the results grid reads case details straight from those PRAs. With large runs, up to a million cases, that costs gigabytes. The run should keep only what the grid and the class counts need: each area's ratios and risk classes. It should also keep enough to calculate any single case again on demand, for example when a row is opened. A finished run should stay as it was even if the databases change later, and the views and the export should share it.

Today the background run collects one PRA per case, and `TBatchResultsModel::SetPRAs` walks them. For each of the six areas it copies two ratios and two risk classes into a row. It also keeps a raw pointer to the PRA so that `data` can read Location, Farm, Plot, Crop, `AiId` and `PesticideName` from it. So every PRA has to outlive the model. That is the real memory cost: the grid only needs a few doubles and small class values per area.

I want a compact per-case record that holds each area's two ratios and two classes as `std::uint8_t`, in `HomeAreaOrder`. When an area has no second ratio, the ratio is `UNDEFINED_VALUE` and the class stays as the assessment gives it. One free function, `ResultOf`, fills it from a PRA, so the runner and the tests compute it the same way. I will move the extraction loop out of `SetPRAs` into that function.

The case columns can come from the `TBatchCase` itself. The pesticide id and name can come from the runner, whose `pesticides_` map is keyed by id and holds nullptr when no such pesticide exists; then the name is an empty string. A finished run then bundles three things: a shared const runner, the shared case list, and the results. The runner is the part that can calculate a case again.

Another option is to keep the PRAs but release the ones the user has not opened. That still holds them all while the run is in progress. Dropping the ability to open a case would lose a feature. Recalculating is cheap for one case, and `TBatchRunner::Calculate` is already const. Keeping the runner behind a `shared_ptr<const>` freezes the loaded items as they were during the run. When a case is calculated again, its messages were already shown at the end of the run. So I will run that calculation under a dialogs object that drops messages and answers every confirmation with its default button, scoped to the calling thread so it works on any thread.

To avoid funnelling every PRA through the sink thread, `RunCases` gets an optional per-case callback that runs on the worker thread right after the calculation. That callback can write the result at the case's index in parallel. Returning false frees the PRA on that worker thread, and the sink then receives nullptr. Because the callback defaults to nullptr, existing callers keep their behaviour. I need to rename the internal worker lambda so it no longer clashes with the new parameter. The background run must build its result vector sized to the cases, and a cancelled run should yield no run at all.

The test should check the kept ratios and classes bit for bit, using memcmp against `ResultOf` of a directly calculated PRA. It should also check that a PRA calculated again from the run matches the expected one value for value. Finally, it should check that a cancelled run returns nothing.